The map pane beside the video can only draw raster tiles from an address baked in when the program is built, and by default it has none, so most users see a bare route on plain ground. I want the tiles chosen when the program runs, either from the --tiles option for one run or from the settings file. Tiles should be fetched for the page on its behalf and cached on disk. Opening the window with no tile source should still give the plain ground, as it does today.

Today Form1's constructor takes only a parent and calls Create_Controls with no arguments. Create_Controls builds the map through Create_MapView(this), which calls the MapBrowser constructor that takes only a parent. That constructor takes its tile address from ConfiguredTileUrl, which returns the VIREO_TILE_URL build define, an empty string unless the build sets it. The window has no way to receive a tile choice from main, so settings and command-line options cannot reach the map. MapBrowser is gaining a constructor that takes a MapTileLayer and a QWebEngineUrlSchemeHandler, and main now builds the tiles object before the window exists. Form1 has to carry those two values down to the map.

I am adding a second Form1 constructor that takes the layer and the handler, and turning the parent-only constructor into a delegating call with an empty MapTileLayer and a null handler. Existing callers then keep getting the plain ground, with no tiles. Create_Controls and Create_MapView both take the layer and handler and pass them to MapBrowser. I could have Form1 read the settings itself. I prefer to keep that choice in main, which already parses --tiles, because Form1 stays free of file and environment lookups and tests can hand it whatever layer they need. The header comment has to say that the handler must outlive the window. MapBrowser holds a raw pointer to it, and main keeps the tiles object alive on its stack alongside the window for the whole event loop. A null handler is allowed and means the scheme answers nothing.

A test should build Form1 with a default MapTileLayer and a null handler and check that the map still loads. It should also build Form1 with a layer and a stub handler and check that the tile URL in the page script comes from the layer. The credit line should arrive as JSON data, so text in it is never run as script.